Today two stations saving diagnoses to the same consultation at the same moment can give two rows the same order number. Nothing in the database stops this, so the order on screen becomes ambiguous. Each consultation's order numbers should be unique from now on. Consultations that already hold ties must be fixed without losing any diagnosis and without changing the order users saw. Separately, stations cannot tell whether the diagnosis catalogue has changed, so they cannot cache it. The catalogue needs a version that changes on every import and never repeats, even after a database is restored or replaced.

Schema upgrades run through `ensureSchema`. It walks a static `steps` array, currently `migrateTo1` and `migrateTo2`, from the stored version up to `CurrentSchemaVersion`, and records each version in `KMP_SCHEMA_VERSION` as it goes. `migrateTo2` only builds a lookup index on DIAGPACI over (CDFILIAL, CDPACIENTE, DTCONSPACI, ID). No step constrains NRSEQUENCIA, so concurrent saves can legitimately store duplicate numbers. Nothing records whether the catalogue changed either. Both fixes belong in new migration steps, version 3 and version 4, appended to `steps`. `CurrentSchemaVersion` and the index-name constant `DiagnosisOrderIndex` have to be raised and declared alongside them in the header, and I still need to check that.

For version 3 the real fix is a unique index on (CDFILIAL, CDPACIENTE, DTCONSPACI, NRSEQUENCIA). Creating it on a database with ties would simply fail the upgrade. Deleting the extra rows would lose clinical data. So the migration first finds the consultations that have any repeated non-null number, using a GROUP BY on the four columns with HAVING COUNT(*) > 1 and DISTINCT to list each consultation once. It then renumbers that consultation's numbered rows 1..n in the order the screen already uses, NRSEQUENCIA then CDDIAGNOST. I collect the keys and finish the query before updating, so I am not writing while a cursor is open. Numbers are bound as doubles, matching how the column is handled elsewhere. Rows with a NULL number are left alone. Both SQLite and PostgreSQL let a unique index hold several NULLs, so those rows never block the index.

One assumption needs a look. Each UPDATE matches on CDDIAGNOST within the consultation. That is correct only if a diagnosis code appears once per consultation, which the duplicate-diagnosis handling in the store suggests but I should confirm. Consultations without ties are not touched at all, so their numbering, gaps included, stays as it is.

For version 4 I create `KMP_CATALOGUE_VERSION` keyed by name and seed a row for 'DIAGNOST'. That lets an existing catalogue be cached at once, without waiting for the next import. The seed uses ON CONFLICT DO NOTHING, so a rerun keeps whatever version is already there. The version itself is a counter followed by 64 random bits in hex, zero-padded to 16 digits. A plain counter would be readable, but a restored backup would roll it back and hand out numbers a station already holds for different contents. The random part prevents that, and the counter stays for people reading it. An empty previous version parses to 0, so the first version starts at 1. The random source is QRandomGenerator, and its include appears twice in the file, which is harmless.

Other code has to follow. The CID-10 import bumps the version inside its own transaction, so a rolled-back import never publishes a new one. Catalogue reads can then return that version. The store has to recognise a refusal by the new index as a lost race and report it as a conflict, separate from the existing duplicate-diagnosis message. Moves that swap numbers must not trip the index half-way, because SQLite checks it per statement. On PostgreSQL, saves that touch the same consultation need a consistent lock order so they do not deadlock.

Tests should pin several things down. A version-2 database with ties migrates into distinct numbers in the old display order, with NULL rows unchanged and the index present. After migration the catalogue has a version of the form counter-hex, and every import yields a new one with the counter incremented. Two stations saving the same number into one consultation get a conflict rather than a silent duplicate.